The service interval window lets the fitter press Set, Disable and Refresh even when no controller is connected. The record and the notices then change, or an operation is requested, with nothing to receive it. These actions should do nothing until a controller is connected. The window should follow it as a controller comes and goes.

Today `Set` clamps `Service_Time` only when it computes the count. It writes `Service_Time_Cnt`, refreshes the shown values and requests operation 30 whether or not a controller is there. `Disable` zeroes the record and `Refresh` requests 31 the same way. The control has no idea of connection at all. I'm adding a `connected` hook and a `canWrite()` check that the three actions consult. When the hook is unset, `canWrite()` answers true, so callers that never wire it keep the present behaviour. `wireServiceInterval` wires it to `tool.ControllerConnected`. I'm using a hook rather than reading a global because the control only talks to the tool through hooks already.

The window also has to update when the connection flips. So I'm adding `connectionChanged()`, which calls `changed()`, and registering it on the connection's connect and disconnect lists. While I'm in `Set`, I'll clamp `Service_Time` itself to `MaxSetPoint`. A value read back from a controller can lie beyond that range, and what gets sent should match what is displayed. Tests should cover a few cases. With the hook returning false, the three actions must leave the record and the notices untouched and request nothing. With it true, an out-of-range set point must come back clamped.